Several test files build their array stores by hand, setting the dimension count, boundaries and auto-select one call at a time, and one file keeps its own private builder. The setup should be written once and shared, so every test describes a store the same way.

Right now `fill` configures the store only when `shape > 0`. It sets the count to `shape + 1`, boundary 1 to 3 and boundary 2 to 2, and turns on auto-select. For shape 0 it leaves the store as it is, a plain list. The other tests repeat the same dimension calls, and one e2e file has its own `array` builder with an `Element` struct. I'll move that builder into the shared unit-test stores header next to `table`, so this file and the others can call it.

In `fill` I'll assign a freshly built store of `shape + 1` dimensions with boundaries 3 and 2 for every shape, and set auto-select to `shape > 0`. Two things need care. For shape 0 this now sets boundaries on a one-dimension store, so I have to confirm that a list ignores them. It also sets auto-select to false explicitly, which only matches the old behaviour if false is the default. Assigning over `s` also drops anything the caller had put in it, so I should check the callers pass a fresh store. Whatever tests use `fill` should give the same results as before for every shape, including 0.